When a line is processed on the code-page path of RemoveCommentsOfWholeLines, comments are stripped and lines are checked for acceptance under different rules. Both steps should judge each line by the same code-page-aware view, so whole-line comment removal behaves the same as the other path.

In RemoveCommentsOfWholeLines, the first branch builds one search object. It passes that object both to RemoveCommentsOfLine and to out.Takes. The else branch does something else. It calls RemoveCommentsOfLine with a length, text.size() - start, plus codePage. Then it builds a fresh ByteSearch{line, codePage} only for out.Takes. So the stripping step and the acceptance step see the line differently. The length counts to the end of the whole text, not the end of the current line, which probably lets comment detection run past the line, or at least treats multi-byte characters differently from Takes.

I build one const ByteSearch from line and codePage. I use it in both calls, the same way the other branch does. I prefer this to patching the length argument, because one shared object keeps the two steps in agreement. I still need to check that RemoveCommentsOfLine has an overload taking a ByteSearch without a codePage. If the length-plus-codePage overload is now unused, I should look at whether it can go.

A test should use a multi-byte code page and a line that is not the last in the text. The line's comment status and whether it is taken must match what the other branch gives for the same content, including when the line starts inside a block comment.